The settlement pages print the per-layer input and result rows. Which columns carry a number and which show dashes depends on the layer's method result: e-log p, Cc, mv, or none. Today that choice is written out as a four-way branch that restates every column in every case. The rule for any one column is spread across four places, and a change to one width or format has to be repeated and is easy to miss. I want each column's rule stated once, in one place, while the printed pages stay exactly the same, character for character.

Today `write_settlement_pages` fills the input row and the result row with a `switch` on the method result. Each of the four cases (`ELogP`, `Cc`, `Mv`, `None`) sets every variable column. In the input row those are E0, E1, Mv and Cc. In the result row they are Strain, DpMinusU and LogRatio. Most of those assignments are dashes. The real values in each case are buried among them. To answer "when does E1 show a number?" I have to read all four cases.

Read column by column, the rules are simple. E0 shows `stage_e1` at `%6.3lf` for `ELogP` and `Cc`, and otherwise `Dashes(3)`. E1 shows `stage_e2` only for `ELogP` when the layer is loaded, and otherwise `Dashes(3)`. Mv shows `stage_mv` at `%8.6lf` only for `Mv`, and otherwise `Dashes(4)`. Cc shows `stage_cc` at `%6.4lf` only for `Cc`, and otherwise `Dashes(3)`. In the result row, the method result is first forced to `None` when `stage_loaded` is false. After that, Strain, DpMinusU and LogRatio each show `stage_strain` for exactly one result: `ELogP` at `%6.4lf`, `Mv` at `%8.4lf` and `Cc` at `%8.5lf`. Otherwise Strain shows `Dashes(3)` and the other two show `Dashes(4)`.

So I'll replace each switch with one `p.Field` call per column. Each call takes a conditional on the result, the value when it matches, and the dash width otherwise. The column becomes the unit of reading, which is how the printed table is laid out. I'll keep the existing comment about unloaded layers next to E1, where it now applies directly. I'll keep the unloaded-means-`None` mapping for the result row in a single local. I'll also pull `stage_strain[j][i]` into a local, since three columns read it.

I considered keeping the switch and tidying it, for example by setting all dashes first and overwriting one column per case. That would depend on the page writer letting a field be set twice, which I'd have to check. It also still splits each column's rule in two. The per-column conditional has neither problem.

There is a cost to weigh. A `switch` on the enum with no `default` lets the compiler warn when a new `MethodResult` value appears. With plain comparisons, a new value would quietly fall through to dashes in every column. For a print routine that is a reasonable fallback. It does mean anyone adding a method result needs to revisit these rows. The other small difference is that the E0 text was formatted up front even for `Mv` and `None`. Now it is formatted only when printed, which does not change output.

The field order of the calls stays E0, E1, Mv, Cc and then Strain, DpMinusU, LogRatio, so the order of calls to the writer is unchanged. A test should pin the exact printed rows for every combination: each of the four results, crossed with loaded and unloaded. The key cases are E1 for an unloaded `ELogP` layer, which must be dashes; the result row for any unloaded layer, which must be all dashes; and the dash widths, three versus four, for each column. Comparing against output captured before the change is probably the simplest way to do it.